The contracts view tears down and rebuilds its whole filter bar, with the type, status, issuer and assignee chips or menu buttons, every time the contracts or a filter change. This churns widgets and needs awkward deferred deletion because a menu may still be running. The bar should stay in place and just reflect the new state.

Today renderFilterBar hides every direct child of m_filterBar, reparents it to nullptr and calls deleteLater, because the menu that triggered the refresh may belong to the old bar. It then recreates everything. It also holds two local lambdas, valueOf and choicesOf, that map a Filter to its current value and its available choices. I want to split this in two. buildFilterBar runs once from the constructor, just before renderFilterBar, and keeps the four buttons in a std::array<QToolButton *, 4> member. renderFilterBar then only updates titles, checked state and menu contents on those existing buttons. That keeps a live menu's owner alive and removes the deferred-delete dance.

The lambdas become the const members filterValue and filterChoices so both functions can use them. The header needs array, vector and a QToolButton forward declaration. m_count was reset to nullptr on each rebuild, so I should check where the count label is now created. A menu opened from a chip must still work after a filter change rebuilds its entries. A test should check that the button pointers stay the same across recomputes while their text and choices follow the new filters, in both the compact and the full layout.